When I quit the app, the "save changes?" question only covers store templates edited on the Templates page. If I edit a project effect's own template in the Template tab and quit, that edit is lost without warning. The project file does not keep it. The quit question should cover every unsaved template edit, and choosing Save should save each one.

Today `unsavedTemplates()` walks only the store's `objectTemplateList`. It returns modified templates that have an instance, and `maybeSaveTemplates` saves each one through `saveTemplateOf(instance, false)`. A project effect's template is a copy, with its own object and the same name and UUID as the store template. That copy never appears in the store list, so its edits are invisible at quit. I'll return owning objects instead of templates, because the two kinds save differently. The list puts store instances first. Then it adds every effect and its child objects from `m_core->objectList()` whose template is modified, skipping objects already listed.

A new `saveUnsavedTemplate` dispatches on `isTemplateInstance()`. A store instance overwrites its own file with no question. An effect's template goes through `store->saveTemplate(owner, true)`, which asks before replacing a file, as the Template tab's Save does. After saving it refreshes the Save buttons. The store templates must be saved first, since an effect's save may replace their record. The dialog's name list has to tell the two kinds apart when names collide. The delete-template button should also act only on the highlighted row in the Templates list, never on an effect's template. Tests should cover:
- an effect template edited in the Template tab and asked about after the project;
- its label naming the effect;
- Cancel keeping both edits.